Converting large XML files is slower than it should be, and it gets slower with every measurement and column in the INPUTFILE description. At each element start and end the handler walks every column and MATCH entry of every measurement, even though only a few concern that element. It also collects text no column reads, and writes each record field by field. I want per-element cost to depend only on the work that element actually needs. Output files, error messages and the order of records must stay exactly as they are today.

Today startElement pushes the name onto element_stack. Unless the element has no attributes and no look-up exists, it then runs take_attributes for every plan, which loops over all of that plan's start_columns. endElement calls evaluate_columns for every plan, and each end column does its own path match against the stack. should_write then walks every PLAN_NEED, re-marking and re-ANDing them all. So an element that concerns nothing still costs time proportional to the whole description. Each column also calls path_found on every visit, only to check a fault that is fixed once the description is compiled.

The description is compiled once per INPUTFILE, so that is where the work belongs. A column can only act on an element whose local name is the last name of one of its paths. I index the columns, the end actions and the MATCH entries by interned local name. Each action keeps the order of measurements and columns, so records and map updates come out in the same order as before. The handler then fetches the one ELEMENT_ACTIONS for the name. Siblings usually share a name, so I cache the last local pointer and reset it in startDocument, since the description can change between files. An end with no open element falls back to description->other. Path matching is still needed inside an action because the full path has to agree. It becomes an inline walk over a fixed OPEN_ELEMENT array of MAX_ELEMENT_DEPTH entries, which the existing depth check already bounds. I prefer this to keeping element_stack and only pruning loops: the array also carries each element's actions to its end.

Faults move out of the hot path. At a start, faulty_start_columns is checked once: a look-up fails at any start, any other column only at a start with attributes, as path_found did before. At an end, any faulty end column aborts at the first end, since evaluate_columns used to hit it on every end. One difference needs a look. Before, an earlier measurement could still write its record at that end before a later measurement's fault stopped the parse. Now the parse stops first. The parse fails either way, so I accept this.

For MATCH, I count unmet_needs over the needs that have a path, and decrement only when a need newly becomes satisfied at an end it is filed under. Needs without a path matched every end before, so they are always met. If there are no path needs, or the first entry is VOID, the measurement writes at every end. reset_needs restores the count. The map's end logic moves into evaluate_column under the same path check that end_map made.

Text is tracked with reading_text, which counts the open elements whose text some column reads, and exposes wants_text. The characters side can then probably drop text while no such element is open. That works because the text read is the last run since the most recent start. In write_output_files, when both separators are one byte, fields are put straight into the output's tail while each fits with room for its separator. The last separator becomes the record separator, and the rest falls back to append. This requires DATA_FILE tail, limit and commit. Results become VALUE, so assignments switch to assign and clear, and the result's reserve in compile_column goes.

Tests should check that output is byte-identical against several measurements sharing element names, including maps, lists, REGEXP and NEEDS. They should cover a record that straddles the buffer limit, and multi-byte separators. They should also pin the error at nesting past MAX_ELEMENT_DEPTH, the "different endElement" error, and path-fault messages at starts with and without attributes and at ends.